After an automatic update, the program restarts itself to run the new version. The restart ends the event loop at once, skipping the normal exit path. As a result, a signed-in user is never signed out, and the server keeps a stale session. An end request that comes from outside should leave the program exactly as the exit command does, signing out first.

Right now the main window's exit command goes through endSession(), which signs out and then terminates. The test for that path shows it terminates even when the sign-out fails. A Quit event posted to the application object, which is what the update's restart sends, never reaches endSession(). QCoreApplication handles it by leaving the event loop directly. The fix is to intercept that event where it arrives. I'll install an event filter on QCoreApplication::instance() from the TForm1 constructor. The filter owns a callback; on a QEvent::Quit aimed at the application object it calls endSession() and consumes the event. Every other event, and Quit aimed at anything else, passes through untouched.

I'm parenting the filter to the form. When the form is destroyed, the filter goes with it and Qt drops it from the application's filter list, so later Quit requests end the loop as usual. I'm not touching aboutToQuit, because by the time that fires the loop is already leaving. The test should post a Quit while signed in and check for one logout and one termination. After resetting the form, a second Quit should produce no new logout and no second termination.